The loop benchmarks time the full step (the draw, the contraction, the pixel mapping) but give nothing to compare those numbers against. I want a baseline that measures the least a single contraction step can cost on this hardware. Then the other step timings can be read as overhead above that floor, and we can tell how much further optimising could still gain.

The benchmark file registers floor_step ("the arithmetic alone: the draw, the contraction, both coordinates") and then the KEYPRESSED and PUTPIXEL runs. None of these isolates the dependent chain that bounds a step. Work elsewhere is cutting per-step overhead: targets move into a table built per MERET instead of a switch, XKOORD and YKOORD take their argument by reference, and RANDOM is reworked. To judge those changes I need the floor itself, one dependent 80-bit add and divide with x staying in a register.

I'll add chain_step, which computes x := (target + x) / SixPoint::DIVISOR. The six SixPoint x-targets are built from SixPoint::SIZE in the same order of operations as the figure. The index cycles through them in a fixed order, so branch prediction never misses and no random draw is made. Besides the index, only x is carried, so the dependency chain is exactly the add and the divide. DoNotOptimize(x) after the loop keeps the work alive. CHAIN goes first in the names header and is registered ahead of FLOOR, matching the run order. The thing to check is that the compiler doesn't vectorise or hoist the loop, and that the timings stay below floor_step.